On a first start the player may pick the game's data folder, and that choice should be remembered. Today the INI file is only ever read from the system configuration folder, or from the file named with --ini, so a player who chose a folder is asked again or sees the wrong one. The player's own INI file should be read before the system's, whenever one exists.

Right now IniFilePath is a const member that returns options.ini_file when --ini gave one, and otherwise the bare name BRANNIC.INI in VELMOR_SYSCONFDIR. There is no place in the start options for the player's own INI file, the one a first start writes under their config folder, so TForm1 cannot look there. I am adding player_ini_file to StartOptions; empty means there is none. The caller fills it from PlayerIniFile().

The choice of which INI applies (--ini, or the player's file when it exists, or the system's) belongs with the code that writes the player's file, in FindDataFolderSetting. I would rather use that than repeat the precedence inside IniFilePath. That lookup checks files through platform.files, so IniFilePath can no longer be const, and the declaration has to lose its const. A test should pin down the order: an existing player file comes before the system file, a missing one falls back to the system file, and --ini always wins.